The drawn screens of the presentation editor cannot show what a new set of practice questions on slides and views needs. The thumbnail pane has no section headers, and the pane and the slide sorter cannot mark a slide as hidden. The canvas cannot show rulers or gridlines. There is no reading view. The two-column and vertical-text layouts both draw like the plain body. Without these screens the questions cannot show their start and end states the way the real editor does. Learners would see one screen for cases that should differ.

The screen renderer knows four states today: the slide show, the slide sorter, the normal view with its thumbnail pane and canvas, and the slide content inside each. An empty body always draws a single dashed placeholder with "• 单击此处添加文本". A filled body always draws as horizontal lines. Sorter miniatures show a number under them, and pane miniatures show a number and an optional star. Nothing marks a slide as hidden, and nothing sits between miniatures. The Scene struct is getting fields for hidden slides, sections, ruler, gridlines, vertical body, two columns and reading view. This file has to give each of them a look.

For the body, two columns stays an empty-body case only. I split the placeholder rect into two halves with a small gap and loop over the boxes, so the single-box path becomes the same loop with one element. Vertical text is a new branch taken when the body is non-empty. Each line becomes a column of characters starting at the right edge, each character centred in a square cell about 0.9 of the font height, with spaces skipped. Columns step left by 1.5 cells. I don't clip overflow. Sample bodies are short, but a long line would run past the bottom, which a test could check if it matters.

Hidden slides get one shared helper for both the sorter and the pane. It lays a translucent white fill over the miniature and strikes through a box sized to two digits at the right end of the number rect. In the sorter, the number rect is the same one drawCaption already uses, so I name it once. In the pane, the number sits at the left, so I pass a rect of that region. The selection frame is drawn after the dimming, so a hidden current slide still shows its accent border.

Section headers need a geometry function. Tests and click targets need the same rect, so I add geo::sectionHeader, which places a 12-pixel row 14 pixels above the first slide's thumbnail. That assumes the gap between thumbnails leaves that room, which needs a look against thumbnail(). The header draws a fold arrow and the name.

The grid is dotted lines every 20 slide pixels, counted out from the slide's middle and clipped inside its frame. It is drawn after the content and before the frame. The rulers are white bands along the top and left at fixed positions near the canvas edge. They have a tick every 10 slide pixels, numbers on the whole ones counted from the middle, and a longer tick at zero. They are drawn after the slide's frame so they cover the canvas's grey. The fixed 162 and 198 offsets must match the canvas layout, which is worth checking.

The reading view is a branch beside the slide show. It draws a dark background, an accent title bar with the document name and editor name, and the slide scaled to fit 1024 by 554 under the bar. The status bar uses view index 2, so the status-bar test now expects 阅读 pressed. Tests should pin down that the pressed button follows the view, that a hidden miniature is paler than its neighbour, that a section name appears at geo::sectionHeader, and that rulers and grid change the canvas pixels.